Nothing today checks that the HTTP agent refuses an https server whose certificate the system does not trust. We want a test to pin this down. A request to such a server must fail as a transport error, not as an HTTP status. Its message must mention the certificate, and the server's handler must never run. Separately, over https the read time-out should not start counting until the TLS handshake has finished, so a slow handshake falls under the connect time-out. Silently accepting an untrusted server would expose callers' traffic.

The existing tests cover plain-http behaviour such as streaming and skipped error bodies. None of them start an https server. `progress_mark` returns 0 until `CURLINFO_CONNECT_TIME_T` is set. Inside `run`, a mark of 0 keeps resetting `last_activity`, so the read time-out only begins once TCP is up. For https, "the connection stands" should mean the handshake is also done, since that is what the connect time-out is meant to cover. I can also read `CURLINFO_APPCONNECT_TIME_T`. But that value stays 0 for plain http, so requiring it everywhere would leave the mark at 0 forever and disable the read time-out. So `run` and `progress_mark` take a `tls` flag, which `perform` derives by lowercasing the first six characters of the URL and comparing them with "https:". While I'm in that file, I'm regrouping `on_body_data` without changing its behaviour. With no handler, the body is appended. With an empty handler, or on a status of 400 or above, chunks are consumed and dropped.

For the test, I don't want fixture files. Instead I generate a P-256 EC key and a self-signed X509 with OpenSSL at runtime. It gets CN 127.0.0.1, serial 1 and a one-hour validity. I serve it with `httplib::SSLServer` on any port of 127.0.0.1 and wait for `is_running` before issuing the request. The assertions are that the result has no value, that the error is not a status, that its message contains "certificate" (printed on failure), and that the handler's hit counter stays 0.

The server has to be stopped and joined inside its own scope before the counter is checked. The certificate and key are freed afterwards. One thing still needs a look: whether the test target actually builds httplib with OpenSSL support and links the crypto libraries.